Processing a counting-machine frame and parsing keypad messages both depend on state held elsewhere in the object instead of the data they are working on. That makes a single frame hard to process, reason about or test on its own. The count of a given frame, and each keypad field, should come from the text passed in, with decoding failures reported clearly.

Today process_data takes no arguments, so it probably reads the frame from a member that VaComm1RxChar or Timer6Timer fills in. GetIDData and GetBNData take the message as a const reference. They cannot consume the field they read, and they probably leave their result in members. I want process_data to take the frame body directly: the text after the STX and the 32 header characters, with the ETX still at its end. I also want the opening decode split into its own step, decode_frame. It runs clr_coin, Load_CoinItems, clr_flag and decode_Q740, then converts the counts of items 1 to 4 into FCoin1 through FCoin10. That step can then be exercised without serial input.

The keypad parsers should take one field off the front of a mutable message and return it through an output parameter. GetBNData also needs the field name it is looking for. Errors need to be pinned down. decode_Q740 returns true only when items 1 to 4 all found their key. A missing key, or a count that is not a number, must raise EConvertError rather than quietly give a zero. The callers in the serial and timer handlers still need a look, to pass the body and the message buffer explicitly. Tests should cover a valid body filling the coin counts, a missing key and a non-numeric count both raising, and GetIDData leaving the rest of the message after it removes the booth ID.